Adding a record at the end of a PC message box still writes it on the window's thread, and the held lists are then refreshed from the whole file. With a long list the window stalls, just as it did for records put first before those moved off the main thread. Records added at the end should be written off the window's thread too, in the order they came. No "save failed" message should appear for a record that is only waiting behind another write. A write still in progress when the program ends, or when it asks whether messages are unsaved, should finish first.

Today only records put first avoid the window's thread. storeFirstInPcListBeside hands one record to the service's prependToPcBoxBeside and marks pcRetryBeside_ until the answer comes. storeInPcList, the path for records added at the end, calls SmsListFiles::insertIntoBox directly. retryPcWrites also sends only atFront records beside; any other kept record goes through insertIntoBox on the main thread. So an append to a large box still costs a synchronous write. The comment in retryPcWrites suggests the lists are then read whole instead of taking the one record.

There is also an ordering hole. storeInPcList writes straight away whenever pendingPcWrites_ is empty. That list is empty while a record handed over by storeFirstInPcListBeside is in flight, because pcRetryBeside_ carries that state. A record added at the end during that time lands in the file before the one still on its way. I will make the direct path require !pcRetryBeside_ as well. Such a record then queues behind the in-flight one. It has not failed, so saySaveFailed should fire only when nothing is in flight or when something else is already queued, not merely because of the wait.

For appends I want storeInPcListBeside(box, record, atFront) to mirror the prepend path. It will call the service's appendToPcBoxBeside when atFront is false, and storeFirstInPcListBeside becomes a thin call with true. The queue entries and the failure prepend carry atFront, so a failed append goes back to the front of the queue as an append. Without a shared service it falls back to storeInPcList. retryPcWrites sends every kept record beside whenever the service exists, picking prepend or append by atFront. It keeps the synchronous insertIntoBox only for the no-service case. I keep one shared answer lambda for both calls rather than duplicating it. The success path still calls pcRecordPutFirst. Its name says "first", but it presumably refreshes the box and the counts the same way for either end; that needs a look.

The drain at quit lives inline in saveBeforeQuit. It takes a pending answer with waitForPcPrepends plus sendPostedEvents, runs retryPcWrites, and loops until a round makes no progress. pcMessagesStillUnsaved only calls retryPcWrites, so it can report a record as unsaved while its write is simply unanswered. I will move the drain into writeKeptRecordsNow and call it from both places. The loop compares the queue size before and after each answer, so a write that keeps failing ends it instead of spinning. I still need to check that waitForPcPrepends also covers appends, since both now go through the same beside channel. saveBeforeQuit will also wait for delivery report writes, which now happen beside the window, before the kept records go in.

Edge cases: an append arriving while a prepend is in flight must queue and not jump ahead. Equally, a prepend arriving behind a queued append must keep its place. A failure must put the record back in front with its atFront intact. If the controller is destroyed before the answer, the QPointer guard drops it. With no service, everything behaves as the synchronous path did. The header needs the new declarations.

Tests should pin several things. Two appends while a beside write is pending must end in the file in arrival order. No save-failed message should appear for the queued record, while a real failure still shows one. A failed append must be retried as an append, not a prepend. pcMessagesStillUnsaved must return false once an in-flight write succeeds. At quit, both kept appends and prepends must be written, and the loop must stop if the service keeps refusing.